The test fixture for the application can only wire in the recording hooks. Tests therefore cannot exercise the program's real hooks for a group of windows, such as raw-file browsing, while still seeing which hook calls the commands made. Tests need a way to run a real part of the program's hooks alongside the recording ones, so these windows can be tested end to end.

Today AppFixture builds its AppServices with a RecordingHooks instance as the only hooks. It keeps a raw pointer to it in `hooks` so tests can read the recorded calls. The one-argument constructor takes a SourceFactory, and the default one delegates to it with memory sources. If a test wants the program's own behaviour for, say, the raw data file view, nothing runs it, because the recorder does nothing beyond logging. ProgramHooks already fans each call out to several CommandHooks via `add`, so the natural fix is to reuse that composite rather than subclassing RecordingHooks or teaching it to forward.

I add a two-argument constructor taking an optional extra CommandHooks part. The one-argument constructor delegates to it with nullptr, so existing tests keep exactly the recording-only setup. When a part is given, I put the recorder first and the part second in a ProgramHooks. Calls are then recorded before the real hook acts. `hooks` still points at the recorder either way. The header needs the new declaration. A test should pin down that, with a part such as RawViewHooks, a command both reaches the real hook and still appears in the recorded calls.